Three tests fake a full disk by hand. Each ignores SIGXFSZ, lowers the file-size rlimit, runs the write and then puts both back. That copied block is noisy and easy to get wrong, and it restores nothing if the code between throws. The tests should get this from one shared, scoped test helper instead.

Today the page-export test, the save test and the write-bytes test each repeat the same sequence. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur (20000 in one test, 4096 in the other two), call the code under test, then restore the limit and the handler by hand. If the call throws, the process keeps the small limit and the ignored signal, and later tests in the same binary inherit them. A scoped object in the shared test helpers fixes this. Its constructor saves the old handler and old soft limit and applies the new ones. Its destructor restores them even on unwind, so copying is disabled. The hard limit stays as it is and only rlim_cur moves.

The test files then drop their csignal and sys/resource.h includes. The page-export file keeps sys/stat.h. Each limited call goes inside a block, so the limit is lifted before the assertions that read the files. The write-bytes test moves its EXPECT inside the block. The old code checked setrlimit with ASSERT_EQ. The helper ignores that return value. I accept that, because the existing expectations on the error box and the file contents should show a limit that never took effect.